Drawing a chart whose labels or descriptions are very long, such as 100,000 characters, is far too slow. Every print lays out the whole string, even though almost all of it runs past the right edge of the canvas. Ordinary charts also pay a fixed cost on every drawing call. Long texts should draw quickly, and the pixels they leave on the canvas must match what drawing the full text would give.

Today every drawing operation on the ImageCanvas opens its own QPainter on image_, sets the font, draws and closes it. print builds a QFontMetrics each call and passes the entire string to drawText, so shaping a huge label costs far more than the few pixels that show. outline strokes a mitered rectangle with a pen. I plan to keep one painter open across operations in a mutable std::optional<QPainter>. It gets ended before anyone reads or replaces the image, so image() stops being an inline accessor and flushes first, and erase flushes before fill. I will compute ascent and line height once in the constructor.

For long text I will measure growing prefixes of the string until one is wider than the room left on the canvas. Then I draw only that prefix plus a few extra characters, so shaping at the cut stays the same. I must not split a surrogate pair or combining marks. I will draw outlines as four filled bands, which should look the same for width 1. Wider outlines now grow right and down, a visible change that needs a check. A test should compare the canvas pixel for pixel against drawing the whole text, using CJK text, narrow 'i' and combining accents.